During a long reverb tail, every processing call rescans the diffuser (allpass) memory to count trailing zeros. The diffusers have usually been silent for a long time by then, and the engine cannot come to rest while the delay lines still ring. The scan is wasted work on each block. It should be skipped until it matters, and rest detection must give the same result as now.

Today followSilence updates lineZeroRun and then allpassZeroRun with zeroRunOf over the latest numSamples of each ring on every call. The engine is marked resting only when silentRun, lineZeroRun and allpassZeroRun all exceed their masks. So while lineZeroRun is still short, the allpass count cannot change the outcome, and scanning the eight diffuser rings every call of a tail costs time for nothing. I test whether the lines are still ringing, meaning lineZeroRun is below min(numSamples, lineMask + 1). In that case I set allpassZeroRun to -1 as a "not known" marker and skip the scan.

The first call after the lines fall silent sees -1 and counts once over the whole ring, allpassMask + 1 samples starting from 0. This gives the same count that running updates would have reached, because the ring holds only its last allpassMask + 1 values. After that, the usual incremental update resumes. A value of -1 never passes the `> allpassMask` test, so rest cannot be reached early. I also update the member's comment to describe -1. A test should check that the block on which rest is reached matches the old behaviour for tails of many lengths, including blocks larger than the line ring.